An HTTP/2 connection can escape the peer time limits when a request handler finishes on another thread. If a peer sends a complete request (for example a stop) together with the headers and a partial body of a second request, the connection is already waiting on a read when the first handler completes. The shorter body timeout that should now apply never takes effect, so the unfinished request holds the connection open indefinitely. The idle and unfinished-body limits should hold no matter when handlers complete, and the connection should be dropped once they run out.

Today `update_state` picks a limit for the connection: no expiry while `active_requests_` is above zero, `kBodyTimeout` while `session_` still has open streams, and `kIdleTimeout` otherwise. It applies that limit through `stream_->expires_after` / `expires_never`. The stream's timer only takes effect on an operation when that operation starts. The loop in `run` calls `update_state` and then starts `async_read_some`. So if a read begins while a request is active, it runs with no expiry. When the handler finishes on the blocking pool and the state is updated again, the new body or idle limit never reaches the read that is already pending. A peer that has a request in flight beside an unfinished one can then stall forever.

I want a deadline that can be moved at any time and acts on whatever is pending. I'll add a `ConnectionDeadline` created on `stream_->socket()` and kept in `read_deadline_`. `update_state` will move that deadline, and reads will go straight to the socket so they bypass the stream's own timer. At the top of `run` I call `stream_->expires_never()`, because the stream may still carry an expiry from the phase before it was handed over, and I don't want that left behind. Cancelling and restarting the pending read on each state change is the other option, but it is fiddlier and races with the read completing. A deadline that closes the socket avoids both problems. Writes keep their own `write_deadline_`. I still need to check that the write path never relied on the stream's timer, since it is now off for good. I also need to check that the deadline stops cleanly when the connection ends.

The test should pin down the failing case. A peer sends a complete POST to `/stop` on stream 1, then the HEADERS for a second request on stream 3 and a partial DATA frame, and never finishes. The connection must be closed at the same limit as the plain unfinished-body case.